The command-table tests break whenever a command is added, renamed or given to another window, even when nothing is actually wrong. They hard-code a bound on name length, the exact set of commands the pet window may call, and elsewhere the number of rows in the printed table. I want these tests to check that the table is consistent with itself: the window permissions the dispatcher enforces should match the window labels shown by the bridge and the printed table. A few fixed pet-window facts should still be checked directly.

Today `NamesAreUniqueAndEveryRowIsWhole` checks that each row name is unique, has a body and is found by `find_command`. It also requires every name to be between 4 and 23 characters. Nothing in the dispatcher depends on that range, so a legitimate longer or shorter name fails the test for no reason. I'll drop those two checks and keep the rest. `EachWindowMayCallItsOwnTable` compares `window_may_call("pet", …)` against a literal set of six names. This duplicates the permission data in the test, so every change to the table has to be made twice. The commands test has the same problem with its fixed row count of 46, so that assertion goes too.

The better reference is `windows_for(name)`, which the comment implies the bridge and the printed table use for their labels. For every table row and every entry in `kBuiltinCalls`, I'll require that the list starts with "main". I'll also require that `window_may_call("pet", name)` is true exactly when "pet" appears in that list. That ties the dispatcher's answer to the labels users see, instead of to a copy in the test. `std::ranges::find` needs `<algorithm>`. `front()` assumes the list is never empty. Since main may call everything, the list should always begin with "main", and the test states that assumption. The checks for "other" and the case-sensitive "Main" stay as they are.

Deriving everything from the table would no longer catch a command wrongly given to the pet window. So I'll keep a few fixed facts: the pet may call "bootstrap", and may not call "start_install", "start_dragging", "update_settings" or "open_url". The `permission_refusal` message checks stay unchanged.